Converting the CSV world data currently requires all three of airports.csv, runways.csv and navaids.csv. If any one is missing, the whole conversion fails. Only frequencies.csv is optional today. A user who has only navaids, or only airports and runways, cannot produce import files at all. Each of these CSV files should be optional, as long as at least one of airports.csv or navaids.csv is given. Giving neither should be an error. When a file is absent, the headers of the import files should state that it was not given, instead of showing an empty path.

Today ConvertCsvWorldData builds a CsvInput for airports, runways and navaids unconditionally. Only frequencies sits behind a unique_ptr that stays null when its path is empty. It then loops over the inputs to check that each opened and calls HeaderRead on each one. An empty path therefore fails at Opened, and the run ends with an error. Reading follows a fixed order: navaids, then frequencies, then airports, then runways. After each read, ReadWhole checks that the file was consumed.

The fix is to treat all four inputs the way frequencies is already treated. I'll make each one a unique_ptr<CsvInput> and replace HeaderRead with a helper that does the whole start-up for one file. It returns true with nothing created when the path is empty. Otherwise it constructs the input, checks Opened, and reads the header against that file's column list, setting result.error to the path plus the reader's error on failure. One helper per file reads more cleanly than keeping the loop over raw pointers plus a separate header pass. Because the calls are chained with ||, the first failing file stops the run, as the separate passes did before. The order does change slightly: previously every file was opened before any header was read. Now each file is opened and its header read before the next one is touched. The reported error can only differ when more than one file is bad.

Before anything is opened, I reject the case where both airports and navaids are empty, with the message "neither airports.csv nor navaids.csv given". Runways without airports is allowed through. That is probably acceptable, because the header still names "no airports.csv" and whatever the runway reader does with unmatched airports is unchanged. Frequencies alone is excluded by the airports-or-navaids check.

For the import file headers, a small SourceOf function returns the path when it is given, and "no airports.csv" (or the runways or navaids equivalent) when it is empty. WriteHeaders keeps its three-argument form. Each read step and its ReadWhole check are then guarded by whether that input exists. The frequency map stays empty when frequencies is absent, as it already did. If the output directory cannot be opened, we still return before writing anything. Commit runs regardless of which files were present, so the output should still contain all three import files, some of them with only a header. Whether the writer behaves well with no rows should still be checked.

The apt.dat/nav.dat path needs the same treatment so both converters agree. There, a small PairFile template holding optional file and reader objects gives "no apt.dat" or "no nav.dat" sources, a version of 0 for a missing file, and it skips ReportMissingEnd when the file is absent. Whatever calls these converters probably needs to stop requiring every path, and that code still needs a look.

Tests should pin down several cases. A navaids-only run should succeed with empty airport and runway files whose headers say "no airports.csv" and "no runways.csv". An airports-only run should succeed in the same way. A run with neither file should fail with the exact error text. A given but unopenable path should still fail. A given file that is missing a required column should still report the path and the reader's error. Full runs with all files should produce the same output as before.